The test harness struct TVPlay declares a function-pointer member for each VPlay entry point it uses, and those pointers are presumably filled elsewhere by looking each name up in the loaded library. The member declarations are one hand-written run of lines, so the set of entry points is probably spelled out a second time wherever the lookups happen. Adding or removing an entry point means editing both places, and they can drift apart, leaving a pointer that is never resolved. I want the set of entry points written down once and used for both the declarations and the lookups.

Right now TVPlay defines a local macro, VPLAY_ENTRY, that expands a name into a member of type decltype(&::name) initialised to nullptr. It then invokes that macro once per function, from VPlay_GetPort through VPlay_SetClock, and undefines it right away. The list of names exists only inside the struct body. Anything else that needs the same names, most likely the code that fills each member from the TDynLib through Symbol, has to repeat them by hand.

That repetition is the problem. If a new entry point goes into the struct but not into the lookup, the member stays nullptr and a test fails later with a crash, far from the real mistake. If a name goes into the lookup but not the struct, it fails to compile. The first case is the one that hurts, because nothing catches it.

I'll use an X-macro. I define VPLAY_TEST_ENTRIES(X) at file scope, before the namespace, listing every entry point as X(name) in the order they are declared now. Inside the struct I define VPLAY_DECLARE_ENTRY to produce the same member declaration as before, pass it to the list, and undefine it. The members keep their types, names, order and nullptr initialisers, so TVPlay's layout and behaviour do not change. I could instead keep the per-struct macro and add a static array of name strings, but that still means two lists kept in step by hand. The X-macro makes the list the single source, and a lookup macro can expand it to something like `name = reinterpret_cast<decltype(name)>(Symbol(#name))` with the string taken from the same token. The list macro has to be visible wherever the lookup is written. Defining it at file scope in this header means a separate source file that includes the header can reuse it, so I leave it defined and do not undefine it.

Some details need care. Every line in the list except the last ends in a backslash continuation, and the final X(VPlay_SetClock) must not, or the next line gets pulled into the macro. The list need not stay outside the namespace. Referring to ::name works from file scope either way, but the macro is cleaner where other translation units can see it. Only the declaring macro is undefined after use, so there is no name clash with the lookup side.

The lookup code still needs a look. Wherever TVPlay's members are assigned from Symbol, I should replace the hand-written sequence with one expansion of VPLAY_TEST_ENTRIES using a local lookup macro, then undefine it. A useful test loads the library and asserts that every member is non-null after initialisation, with that check itself generated from VPLAY_TEST_ENTRIES. That way a missing export or a newly listed entry point fails clearly instead of crashing in the middle of a test.